In the experiment results, each method's list of significant comparisons shows the effect as the better method has it. When the better method is the second of a pair under the odds test and the odds ratio is 0, because only it hit in every discordant repeat, the entry reads "odds 0.00". That reads as the opposite of a decisive win. Such entries should show an infinite odds ratio instead.

In TExperimentResults::SetResults the effect is turned round when best->AWins is false. For A12 it becomes 1 - effect. For an odds ratio it becomes 1 / effect, but only when effect > 0, so a zero stays zero. FormatFixed then prints "0.00", claiming the better method has no odds at all, when the turned-round ratio is really infinite. An odds ratio that is already infinite would also go through FormatFixed, and I am not sure what that prints. The plain fix is to print the infinity sign in both cases instead of a number.

I build the shown text apart from the formatting. A zero ratio that has to be turned round goes straight to "∞" rather than through a division. Any other value is turned round as before, and std::isinf on the result catches a ratio that was infinite from the start, so I need <cmath>. A12 values stay between 0 and 1 and are not touched. The folder test compares the listed entries against a pattern that wants two decimals, so it has to accept "∞" as well. It should still insist on the "(better|worse), (A12|odds)" prefix.